The test and source files aren't consistently formatted. Several call sites run past the column limit or wrap in ways the formatter would redo, and one include block is out of order. Bring them to the project's standard formatting so later diffs show only real changes.

In this test helper, `rule` builds a `PolicyRule` with an aggregate initialiser of eight members, split over two lines in a way the formatter would lay out differently. The formatter probably wants the braced list aligned in columns: four members on the first line, the remaining four under them, padded so they line up. Only the spacing changes. The member order stays the same: rule id, nullopt, action, two nullopts, facts, context, effect. That matters because this is aggregate initialisation, and reordering would silently assign values to the wrong fields.

The same formatting pass touches other files. It rewraps the long raw-string `EXPECT_EQ` in the signed ruleset test, the `PolicyDecision::create` chain and `fmt::format` in the evaluator, the `associated_data` expectations, and it sorts `files/seed_file.hpp` ahead of `gate/` in an include block. No behaviour changes, so I add no new test. The existing suites should still pass unchanged, including the fixed signing bytes and signature, because no string literal content changes.